The main window has no way to open the settings window. The "Instllningar2" menu entry, which is the settings entry, opens nothing useful. It should open the settings form as a child window in the workspace. If the user is renamed there, the main window's caption should update at once. The settings window should also be a fixed-size window, showing only the close button and centred in the workspace.

The main form's constructor binds its menu entries with SetMenuCommand, and nothing binds "Instllningar2" to the settings form. I will wire it there to a new OpenSettings method. It goes through OpenChildWindow with the object name "SettingsForm", so it probably reuses the existing-window lookup rather than opening a second copy. The factory lambda creates the TSettingsForm and connects its UserRenamed signal to a reset of the window title from MainCaption(). That way the caption tracks the renamed user without the main form polling. The admin dialogs (the account picker and similar) have to exist while the main form lives, so I will create a TAdminDialogs owned by the form in the constructor.

SetMenuCommand only ever connects. If an entry already had a command, or gets rebound later, triggering it would run both the old and the new command. Before connecting, I will disconnect the entry's triggered signal from this form, so a new command replaces the old one. The disconnect only removes connections whose receiver is this form, so other receivers keep their connections.

The layout test should open the entry and pin down several things: the active subwindow holds a widget named "SettingsForm"; it has no minimise or maximise hints; its minimum size equals its maximum size; it sits centred within a pixel and lies fully inside the viewport. Whether OpenChildWindow applies the fixed size and centring for this form, or the settings form does it itself, still needs a look.